Sending a prepared message file currently maps the whole file into memory. A huge file is held in memory all at once. If another process truncates the file while it is being sent, the mapping can end the whole process instead of failing the send. In addition, a Bcc field written in the file goes to the server with the rest of the header, so blind copies stop being blind. I want the file read in bounded pieces. A file that changes mid-read should be reported as its own fault with its own message text, and the file's Bcc field should never be sent.

Today `map_whole` calls `stat` on the path and requires a regular file. It then maps the entire file with `file_map` and scans the mapping for a NUL byte with `memchr`. `render` then walks that view with a local `next_line` that splits on LF, CR or CR LF. `msg_check_email_file` runs the same mapping only to get a fault code. The mapping is the root of the problem. Its size is unbounded. Worse, if the file shrinks after it is mapped, touching pages past the new end kills the process rather than returning an error the caller could report. There is also a gap between the `stat` on the path and the open inside `file_map`, during which something else could be put at that name.

I want a reader that takes the file in fixed blocks and hands out lines. The line-reader class and the `plat_open_regular`/`plat_pread` helpers are being added alongside this. They open with a non-blocking `fstat` check on the descriptor itself, read with `pread`, and compare the size at the end with the size at open. That turns a truncated or grown file into `file_read_changed` instead of a crash. Here I map its statuses onto the `msg_email_file_` codes in one place, `read_fault`. I also need a new fault text for `msg_email_file_changed`. The reader's default block is 1 << 20 bytes. I could keep mapping and check the size afterwards, but that does not stop the fault that happens while the pages are being read. So streaming is the only approach that actually removes the crash.

Streaming changes when failures become known. With a mapping, the NUL check ran before anything was written. Now a NUL or a size change past the first block is found only after part of the text has gone to `out`. `open` reads the first block at once, so a file of one block is still refused whole before anything is written. For longer files, `render` must return the read's fault, and `msg_write_email_file` must return 0 without writing the final CR LF. In the DKIM path the text goes into a `str_buf` first, so on a failure I release that buffer and send nothing. Since `fault` is now set at several points, I point it at a local when the caller passes none rather than testing it each time. `msg_check_email_file` opens the file and calls `read_to_end`, so a check still covers the whole file for NUL bytes and for changes.

Separately, the header filter keeps any field not in `removed_headers`, so a Bcc field in the file goes out. I add a check inside `dropped_field` that trims trailing blanks from the name and compares it to "Bcc" without regard to case. "Bcc :" counts too, since a server might read it as the same field. Its continuation lines go along with it through the existing `dropping` state.

Some edge cases matter here. A CR that ends a block may be the first half of a CR LF pair, and the reader holds back its decision until the next block arrives. A last line with no line end is still a line. An empty, missing, or non-regular file is reported as unreadable. A FIFO at the path is refused without blocking on a writer.

Tests should cover several things: a Bcc field, including one with blanks before the colon, never appears in the output; the fuzzer is getting a setup bit that adds a bcc and a matching `bcc_field` check for this. A NUL past the first block makes the write return 0 and report the NUL fault. A file truncated or grown during a read reports "changed". With a small block size, CR LF split across a block boundary still yields one line. A signed message that fails mid-read sends nothing at all.